Looking up a book object whose own file name contains a '#' (for example "dir/a#b.htm") fails today, because everything from the '#' on is treated as a fragment. Such names should be found whole. A link with a real fragment should still resolve to its page.

Right now Container::Lookup decodes entities, normalizes the path, and then cuts `work` at the first '#' whenever that '#' is not at position 0. Only after that does it ask `index_.FindName` for the entry. A path like "dir/a#b.htm" is therefore searched as "dir/a", and the real entry is never tried. The other fallbacks that follow, such as the link naming a page in another folder, probably see the truncated name too. This matters more now that whole books get served to a browser by path.

The fix is to try the full name first and only truncate when that misses. The '#' check stays the same, so a leading '#' is still left alone. I prefer this to guessing whether the part after '#' looks like a file name, because the directory itself is the authority. A test should cover three cases: an entry literally named "a#b.htm" resolves whole, "page.htm#anchor" still finds "page.htm", and a name with '#' that exists nowhere still falls through to the later fallbacks.